The tile-property tests set up their starting tile by writing straight into the module's per-tile arrays. This bypasses the level document, so undo, dirty tracking and the display are never told about the change. The setup should go through the document's normal tile-editing path, as the real editor does.

Today init() in TestTileProp takes the Module1 and assigns tile 5's fields one by one: TileBackColor, the four TilePropUp/Left/Down/Right values, three of the four *Ops operands and TilePicture. Other tests are moving to the LevelDocument for the same kind of setup. They read a TileState with document->tile(n), change it and hand it back with editTile. The form also routes painting through m_document, and the module writes are going away. So this fixture should read tile 5's state from the document, set the colour, directions, operands and picture, and store it with a single editTile call.

I need to get the order right. The directions array is left, up, right, down, not the order the old code assigned them in. So left=2, up=1, right=32767 and down=-3. The operands follow the same order: 60, "abc", 2.5. The old code never set the down operand, so I keep whatever tile.operands[3] already holds. The existing tile-property tests should keep passing unchanged. That shows the document path produces the same tile 5 the direct writes did.